The layering check knows nothing about src/authoring/. Code placed there belongs to no layer, so the check cannot say what it may include or who may include it. We want authoring to be its own layer, as pure as the formats: it may depend only on itself, the formats and common code, so the authoring page can build it for the browser. The tools need to use it, and the checks should be able to include it like every other layer. Violations should name it readably in messages.

Today the checker maps directory prefixes in kPlaces to a Layer enum, and rules() lists for each layer which layers it may include, plus a few named exceptions such as kServices, kRunApi and kFontRom. There is no entry for src/authoring/, so files there fall outside every known place. Nothing pins down what that code may pull in, and a tool including it would probably be flagged or left unchecked, depending on how unknown paths are handled. That needs a look.

I'll add an authoring layer placed between formats and program in the enum, map src/authoring/ to it, and give it the same kind of rule as formats: it may include itself, formats and common, and has no exceptions. I considered folding it into the formats layer. That would let formats code reach into authoring, though, and it would blur why the purity matters: authoring has to build for the browser. So I'll state that reason in a comment on the rule. The tools rule gains authoring as an allowed dependency and keeps kRunApi as its only exception. Checks gets authoring added to its long list so tests can include it. The program and app layers stay as they are, so neither may use authoring for now. layerName needs a case returning "the authoring library", so messages don't fall through the switch.

A test should show three things. An authoring file including formats or common passes. An authoring file including program, machine or hosts is rejected with "the authoring library" in the message. A tools file including authoring is accepted.